Settings coming from Python are parsed in two separate places: the main settings reader and the stage runner, which keeps its own copy of the optional-field handling. The two lists can drift apart, and integer optionals like nRSmoothing are handled differently from float ones. I want a single, uniform way to read every optional setting, so that both entry points behave the same.

Today readOptionalSetting only handles std::optional<float>, so nRSmoothing gets its own inline check: skip it if the value is None, otherwise cast it to int32_t. The stage runner repeats all of this with its own optionalFloat helper and its own nBP6 and nRSmoothing lines. I will add an overload of readSetting in the anonymous namespace that takes std::optional<T>. Partial ordering should pick it over the plain template when the field is an optional. That covers nRSmoothing and any later integer optionals. I will keep readOptionalSetting as a thin wrapper around the new overload, because it has external linkage and other code probably calls it.

The stage runner should then copy its dict and call readSettings. That has two edge cases. First, the old runner used d.contains(key) before reading, but readSettings indexes settings[key] directly, so a missing key probably raises instead of being skipped. I still need to check that callers always pass every key. Second, I need to confirm that readSettings reads nBP6. Tests should pin down three things: a None value leaves the optional unset, an integer nRSmoothing is stored, and the stage runner gives the same results as before.